On the ranking page of competencies or behaviours, every row is the same height. A long name that wraps onto more lines than its row holds gets cut off at the row's bottom, on screen and on paper. A long ranking printed out is also crammed onto a single sheet.

Each name should show in full, with its row growing only as much as the name needs, while the bars and check box stay centred in the row. A printed ranking that runs longer than a sheet should continue on further sheets and break only between rows. The page should also be able to report when it lists no scores at all.

Today draw() gives every row one height. After beginPage it takes the page height, removes the axis and key lines, and divides the rest evenly by g.rows. Rows are placed at g.rowsTop + rank * g.rowHeight. drawRow wraps the name into a box that ends at top + g.rowHeight, so any wrapped text below that is lost. The alternating stripes, the check box and the bars all assume the same fixed pitch.

A row can only grow if the page knows beforehand how many extra lines to ask for, because beginPage fixes the page's line count. So I measure the names first, with the starting font metrics and prospectiveWidth(kPageChars), in a new nameGrowth(linesPerRow). It repeats the left, unit and zero arithmetic that draw() does after beginPage. The two probably agree only if pageWidth() turns out equal to the prospective width, and that needs a look. The expected row height is (linesPerRow * rows − 1) * lh0 / rows. That matches what draw() later gets from the page height once the growth lines are added to both the beginPage count and the reserved lines. A name taller than that gets its overflow plus half a line, a quarter above and a quarter below, so descenders stay inside the row. The total growth is rounded up to whole lines and passed to beginPage. The alternative, a taller height for every row, would waste space on every short name and stretch the whole chart.

Rows then have uneven tops, so the geometry keeps a rowTops vector holding each row's top followed by the final bottom, and rowsBottom becomes its last entry. A rowTop(rank) accessor serves the stripes, drawRow and the bars. drawRow takes its own row height from rowTop(rank + 1) − top, so the name and the check box centre in the grown row. drawBars is given rowTop(rank) plus half the spare height, so the bars sit in the middle of a grown row at their usual size. g.band stays based on the plain rowHeight. If nameWidth comes out zero or negative, no growth is applied at all.

Printing across sheets depends on the result page's two-pass layout. A measuring pass with an empty clip collects break points, and then each sheet redraws the whole page. So before every row except the first I call allowSheetBreak(rowTop(rank)). No break comes after the last row, which keeps it on the same sheet as the axis and key. Rows clipped away on the current sheet are skipped with pagepaint::clippedAway, for both the name and the bars.

Because the page is redrawn once per sheet, measuring every name each time is wasteful. I cache the growth under a key made of the font, the logical DPI, the width, linesPerRow, the row count and axisTop, and compare keys with a defaulted ==. Names can change when the content changes, so refresh() clears the cache before it passes on to CResultPage::refresh(). I also override showsNoScores, returning true when no message is shown and the list's shownCount() is zero or less.

Tests should pin several things down. Short names give zero growth and evenly spaced rowTops. A name too long for its row makes that row taller than rowHeight, with rowTops increasing and rowsBottom equal to the last entry. The cache must be dropped after refresh. A ranking too long for one sheet should print on more than one sheet and break only at row tops. showsNoScores should reflect an empty list.